Once a puzzle's filler letters are drawn again, its puzzle number no longer reproduces that grid, yet nothing tells the user so. The number is still shown and saved as though it did. The puzzle should record and display that it has been refilled, and saved files should carry that fact too.

Today the Puzzle struct holds a `number` and a `level`, and the comment says the number remakes the puzzle. That stops being true once the filler letters are redrawn. The struct has no way to say so. The file format writes `number`, and `read` restores it, so a refilled puzzle reloads still claiming a number that would not make it. I'm adding a `refilled` bool that defaults to false. I'm also adding a free function `numberCaption` that gives "Puzzle N" or "Puzzle N (refilled)", and an empty string while `number` is 0. That way every place that shows the number agrees on the wording. I could append the suffix at each display site, but one helper beside the struct keeps the wording in one place.

The file writer needs a "refilled" field. The reader should accept the field when it is a bool or when it is absent, so older files still load with the flag false, and it should refuse any other type. Whatever code refills the letters probably needs to set the flag, and a fresh Generate should clear it; both still need a look. Tests should check:
- the caption for number 0, with the flag on and off;
- a write/read round trip that keeps the flag;
- a file without the field reading as not refilled;
- a non-bool value being refused.